When a radio group in the settings dialog is disabled, it keeps whatever option was picked before. It should fall back to its first option. When the group is enabled, its caption should be plain black instead of depending on the application palette, so the dialog looks and saves the same in every environment.

Right now SetRadioGroupEnabled only toggles setEnabled and recolours the group box caption. The enabled colour comes from QApplication::palette()'s WindowText, and the disabled colour is a fixed grey (128,128,128). Disabling a group does nothing to its selection. A stale choice can therefore sit greyed out and probably still be read and saved along with the other settings. I reset the group to index 0 when disabling it, and only if Item(0) exists, so an empty group is left alone. I do the reset before setEnabled(false) so the selection is settled before the control goes inactive.

For the enabled caption I use a fixed black (0,0,0) rather than the application palette, which varies by platform and theme. The disabled grey stays as it is. A test should disable a group with a non-zero selection and check that the index becomes 0. It should also confirm that the new ConfigDlg tests, which check which ini lines change, stay stable.